Committing a large transaction spends too much time building the rollback journal. Each recorded page image is copied an extra time. The journal buffer is zero-filled as it grows. A checksum is computed on every add. The journal code also still links against zlib only for CRC-32, while the engine has its own CRC routine.

I want the journal to be cheaper to fill, so that callers can place page images straight into it. I also want zlib gone from this code. The file format must not change: header and record checksums have to stay the standard zlib-compatible CRC-32, so existing journals remain valid.

Today `TQDBJournal::Add` grows `m_bytes`, writes the page number, and memcpys the caller's image into the record. It then computes the record's CRC straight away with `RecordCrc`, which goes through `Crc` and finally zlib's `::crc32`. On the commit path the caller first has to read the stored page somewhere, and `Add` then copies it again. Every `resize` of the `std::vector<uint8_t>` also zero-fills bytes that are overwritten immediately. None of these steps is wrong, but together they mean a large commit touches each journaled byte several times.

I will split `Add` into two parts. A slot-handing call records the page number and index entry and returns a pointer to the image area, so the caller (the commit code, which walks its plan in ascending page order) can read the stored page directly into the journal. `Add` stays as a thin wrapper that copies into that slot.

A returned pointer is only stable while the vector does not reallocate. So I also need a reserve call sized as count times (page size + 8), covering page number, image and CRC. The header comment must warn that the place moves once more records are added than reserved. When the journal was not started, or the page is already recorded, the call returns nullptr, the same as `Add`'s early return.

Because the image is filled in after the slot is handed out, the record CRC can no longer be computed at add time. I will move it into `Write`. It reads the salt from the header once, then steps from `kJournalHeaderSize` by page size + 8 and stores `RecordCrc` over each record's page number and image. This relies on `m_bytes` being exactly header-then-records, which it already is. Recomputing on each `Write` is harmless, because the result depends only on the record's contents.

To stop the zero-filling, the header will declare `m_bytes` with an allocator whose `construct` default-initialises. That holds only because every byte is written before it is read: the image by the caller, the CRC by `Write`. The header is the exception, since `Start` relies on unwritten fields being zero. `assign` with a value would still work, but I want it to be obvious that the zeroing is deliberate. So `Start` will clear, resize, and fill the header region with zero explicitly.

For the checksum I will drop zlib and call `EngineCrc32`, which can use carry-less multiply. The common CRC-32 is the register update run on an inverted register and inverted at the end, so `Crc` becomes `~EngineCrc32(data, size, ~crc)`. A default of zero gives the standard initial register, and chaining across salt, page number and image composes the same way zlib's continuation does. This is correct only if `EngineCrc32` is the bare register update without its own pre- and post-inversion. I still need to confirm that in its header before relying on it, because getting it wrong would silently make every existing journal unreadable.

The test should pin down the on-disk format independently of the engine, so it will use zlib itself. After an interrupted commit, the header CRC at offset 156 must equal zlib's crc32 over the first 156 bytes. The record count at offset 28 should be at least two, and the file size should equal the header plus that many records. Each record's trailing CRC must equal zlib's crc32 over the salt at offset 16, then the page number, then the image. With at least two records, this also checks that the stride in `Write` lands on every record.